The master-list screens for services, sublines, price types, price lists and special prices each decode table rows themselves. They read columns like CODIGO, LINEA, T_PRECIO and PRECIO by name, trim them, and turn the discount and tax flags into booleans. The domain code that looks up articles, subline discount caps and prices reads the same columns again, in its own way. That knowledge should live in one place in the domain, so the screens stop naming columns and every reader agrees on how a row becomes a record, with no change in behaviour.

Right now the screen file has a private helper, `field`, that trims a string column. Each `modify` and `remove` lambda uses it to pull the key columns straight off the `data::WDBTable`. For sublines and price types the lambda builds a full `sp::Subline` or `sp::PriceType` inline, comparing `CHECK_D1` or `IMP_INCL` against `Decimal(1)`. For price lists it reads `ARTICULO`, `CODIGO` and `PRECIO`. For special prices it reads `CLIENTE`, `ARTICULO`, `T_PRECIO` and `PRECIO`. The domain lookups decode the same tables separately. `find_article` and `subline_cap` test `CHECK_D1` with `to_int() == 1`, and `lookup_price` reads `PRECIO` directly. So there are at least two definitions of what a row means, and they can drift.

The trap I care about most is the price-type column. In a price list (DET_PREC) the type is `CODIGO`, but in a special price (PRE_CLIE) it is `T_PRECIO`. Both screens pass these positionally to `price_form` and to the delete calls, so a mix-up compiles cleanly. Naming the fields of one record removes that guesswork.

My plan is to put a from-row function per table in the domain's services module, next to `Service`, `Subline` and `PriceType`. I'll add a `PriceRow` struct for both price tables, holding customer, type, article, price and the special-price date, plus matching put-row writers so reads and writes share one definition. I could instead move `field` into a shared header, but that only relocates the trimming. Column names would still appear in every caller, which is the actual problem. Putting the decoders in the domain also lets the UI and the lookup code use exactly the same logic.

Then the screen stops knowing column names. `open_services` gets the code from `service_from_row(t).code` before calling `read_service`. That decodes the whole row just for the key, which is a trivial cost. Sublines and price types pass the decoded record straight to their forms. The price screens decode a `PriceRow` once and pass its named fields. I have to keep argument order exactly as it is today: `delete_list_price` takes type then article, and `delete_special_price` takes customer, article, type. In `open_sublines` the local `Subline` inside the remove lambda shadows the outer spec name `s`. It isn't captured, so it compiles, though a shadow-warning build may complain and I may rename it. Elsewhere, `find_article`, `subline_cap`, `lookup_price` and `price_at` should go through the same decoders. The header needs the `wdbtable` and `date` includes.

Behaviour should not change. The decoders trim string fields just as `field` did, and prices stay untrimmed decimals. The boolean flags become `num(...) == 1`. For stored 0 and 1 this matches both the old `== Decimal(1)` and `to_int() == 1`. If any row holds a fractional flag value, `to_int()` and equality could disagree, so I should check the data before assuming the domain side is unaffected. The list-price decoder leaves customer blank and the date empty, and the screens don't read either of those.

Tests should pin down several things. A row with padded strings decodes to trimmed fields. A list-price row takes its type from `CODIGO` and a special-price row takes it from `T_PRECIO`. Flag columns of 0 and 1 map to false and true. Writing a record with a put-row function and reading it back gives the same record. Finally, the delete paths receive keys in the right order, so removing a special price still targets the correct customer, article and type.